Reading a large query result into a table is slower than it should be. Turning the response into the two variants does more work per row and per value than the data needs. A handle is made for every row only to reach its attributes. Each value is checked for ASCII and then widened one byte at a time. Each attribute name is compared to the expected column character by character. Big result sets are common, so this cost shows up directly for callers. The output must stay exactly the same: the same columns, the same cells, and the same treatment of non-ASCII and reordered rows.

Today `ReadQueryTable` calls `selectNodes` on the parsed document to get an `Xml::NodeList` of `z:row` elements. It then walks each `Xml::Node`, asking it for an `attributeCursor()`. Only the cursor is used. The node exists just to produce it, so every row pays for a handle it never needs again. After that, attributes are read in batches of 32 into `read`. Each name is checked against the column expected at that position with `NameIs`, a byte loop that watches for both a mismatch and the NUL. The hash map is used only when that check fails. Later, each value is tested with `IsAscii`, which ORs 8-byte words and then finishes with a byte loop. An ASCII value is then widened into its BSTR cell with a plain per-byte loop.

The rows are where the per-row overhead sits. I would rather get the cursors straight from the selection: fill a vector of `Xml::AttributeCursor` and iterate it by value, since a cursor is consumed as it reads. This depends on the document offering such a selection alongside `selectNodes`. That method has to exist or be added in the XML layer, and I still need to confirm that its cursors behave exactly like the ones `attributeCursor()` returns. Reserving `rowEnds` and the `values` hint then use `rows.size()` instead of `rows.length()`, and an empty result still returns early.

For the name check I can use `std::strcmp`, because both sides end in a NUL. `read[i].name` is NUL-ended, and each entry in `columns` is a view of the document's own name, so its terminator sits right after it. That holds only if the column entry is built from that same pointer and not from a copy. I need to check where `columns` is filled and record the assumption next to the vector. `strcmp` stops at the first difference or at the end of the shorter string, so it never reads past either string, just as `NameIs` did.

For `IsAscii` and the widening, values are short. A tail loop after the 8-byte words often costs as much as the whole loop. Instead I would cover the tail with one final 8-byte load ending exactly at the value's end, overlapping the previous word. For lengths 4 to 7, two overlapping 4-byte loads do the job, and only lengths under 4 fall back to bytes. Both loads go through `memcpy` helpers, so alignment is not a concern. Widening works the same way with SSE2 under `__SSE2__`. Eight bytes are unpacked to eight 32-bit characters, with a last group starting at `n - 8`. For 4 to 7 bytes, two groups of four are written. The overlapping writes store identical characters, and no write goes past `cell + n`. The `_mm_cvtsi32_si128`/unpack sequence assumes 4-byte characters, so I add a `static_assert` that `wchar_t` is 32 bits. Without SSE2, the byte loop stays as the fallback.

Edge cases: the `i + 8 < n` bound keeps a value of exactly 8 bytes to a single load, handled as the final overlapping one. Empty values go down the byte path and do nothing. A high bit in any byte, including the last one, must still be caught, and the overlapping final load covers it. Non-ASCII values still go through `Utf8ToWide`.

Tests should cover ASCII values of every length from 0 through about 17, comparing cells exactly. They should include a non-ASCII byte at the first and at the last position for the 3-, 4-, 7-, 8- and 9-byte cases, rows whose attributes come in a different order or with extra or missing columns, column names where one is a prefix of another, and an empty result that leaves both variants cleared.